A patch parameter can only turn its values into text, or text into values, by going through its own storage for a given voice and patch. Code elsewhere, possibly on other threads, needs to format a value it already holds as bytes. It also needs the bytes a piece of text would become, without touching the stored state. The results must match what GetValueText and SetValueFromText produce.

Today dsp_patch_parameter::Value fetches the PatchValue from the voice's storage and decodes it in the same place. That decoding handles text, blob and fixed types under if constexpr. GetValueText then formats the result with textFromValue. There is no way to decode bytes that come from somewhere other than the storage, and no way to encode text into bytes without storing them through SetValueFromText. I plan to split Value so the decoding lives in a new ValueOf(PatchValue). Value will call it, and so will a new TextOfValue override, which keeps the two outputs identical by construction. I would rather not copy the decoding into a separate helper, because that would let them drift apart.

BytesFromText runs valueFromText and then fills a vector. bool gets one byte, 1 or 0. Every other type goes through rawOf. Both methods are const and only touch their argument, so they can run on any thread.

Edge cases: a null or wrongly sized value should give the type's empty value. Tests should pin that, plus a text→bytes→text round trip for each type.